Loading a Jiku model file always fails: the overload of read_jiku_model that takes an explicit reader returns an error without reading anything. Users need the file to load into the model store and box. They also need size checking, materials and level name to be applied, and the line count to be returned on success.

Right now the five-argument read_jiku_model ignores every parameter and returns -1. The wrapper above it forwards to this overload, so every load path ends in failure. I'm filling it in as a straight pipeline. First it resets the render box and points read.box at it, so the reader fills the caller's box rather than stale state. Then it calls generator::load_jiku_data. Then model::check_size, then model::assign_materials, then model::save_level_name. A negative line count or a nonzero result from either check returns -1. Otherwise it returns the number of lines read. I'm keeping the messaging inside the helpers, which all but assign_materials take msg, instead of reporting errors here.

A new message for a negative unit count is being added alongside, so the loader probably rejects that case too, and I should confirm load_jiku_data emits it. Tests should check four things. A valid file returns its line count and has materials assigned. A malformed line returns -1. An oversize model fails at check_size. The box is reset even when a previous load left data in it.